When a host changes the block size during steady playback, the plug-in mistakes it for a transport jump: it fades the block in from silence and resets the engine, which gives audible dropouts. A normal block-length change while the transport plays should pass through untouched, exactly as with constant block sizes.

Right now processBlock calls isTransportJump with the current block's length n. It flags a jump when the new start lies more than n past the previous start. But a playing transport advances by the previous block's length, not the current one. So when a 512 block is followed by a 256 block, the position moves on by 512, and that counts as a jump, which brings a fade-in and engine.reset(). The existing test even pins this as correct ("the host shortened the block"). I'll remember the last block's length in a new member and pass it as the expected advance. Before the first block there is no previous length, so I start it at -1 and fall back to n.

The function's comment and parameter name in the header need to describe the advance, and the rule test cases need rewording. The old shortened-block case goes. I'll add a case where the host advances by less than the previous block, and that is no jump. The test-helper comments that say a short last block counts as a jump must go too. A new test should render fully dry audio with varying block sizes, including 1 and 4096. It should then check that this output matches a steady-512 render bit for bit, so that any fade or reset shows up.